Dropping text that a field cannot hold is handled badly today. The drop is accepted and only then rejected with a beep, so the cursor gives no warning while the user drags. Such a drag should be refused as it moves over the field: no beep, the field unchanged, and the source keeps its text. Text that a field does accept should still reach KeyDown one character at a time, just like typed text.

Right now `FieldWidget::dropEvent` decides only at drop time, using `TakesWhole`. That asks `_KeyDownRefuses` first, then checks the maximum length and the validator, and beeps on a misfit. By then the drag has already looked welcome, because nothing refuses it earlier. So I will take the length-and-mask test out of `TakesWhole` into a `Fits` that does not beep. Overriding `dragEnterEvent` and `dragMoveEvent`, I call it with Qt's current `cursorPosition()` as the insertion point and a length of 0, and set `IgnoreAction` when the text does not fit. A move inside the same field (source is this), an event Qt has not accepted, and a null mime data are all left to Qt. `TakesWhole` keeps its beep for pastes.

In the control-window test, refused drops now expect zero beeps while refused pastes and compositions still expect one, so each case carries its own beep count. In this file I want to pin down that an accepted drop into a field still goes through KeyDown per character. I empty `Field1`, clear `w->keys`, drop "12", and expect the text "12" and the keys "Field1:1" and "Field1:2". I rename the test to match.